Game rules still draw frames themselves while they run. A flask of incinerator fuel, for example, forces whole frames out between its fire bursts and blasts. The rules should only say which moment must be seen, and the view should decide how to show it. That keeps drawing and timing out of the rules and keeps tests and tools free of drawing.

Right now Incinerator_Blast calls Show_Frame_At_Once after each scatter of fire over the centres. In the blast loop it calls it again after every blast except the last, because the last blast shows in the next frame the game draws. Show_Frame_At_Once only runs a presenter that the game installed. Other rules do the same kind of thing, and some do it more directly: the bomblet trap adds a plat::Delay, the repair loop draws 30 frames, and Supernova calls Draw_Game_Screen and Sys.Xflip itself.

Rules no longer call a presenter; they name a moment through Request_View, and a connected view player shows it. For this function every such call becomes Request_View(TViewMoment::INCINERATOR_BURST), kept at exactly the same points, so the skipped last blast is still skipped. Whatever frames and pauses a burst gets are now the player's job. The function returns 0 as before. A test should check that with no player connected, each request does nothing and the blasts still happen. A second test should record the moments a fake player receives and check how many requests there are and in what order: one per centre during the scatter pass, then one for each blast except the last.